This test file for the menu commands does not follow the project's formatting conventions. The tested module's own header is mixed in with the project includes instead of coming first, and one member function sits on a single overlong line. Bring the file into line with the usual style so formatting checks pass and the file reads like the rest of the code.

The test includes gtest and the standard headers first, then the tests' workbench_homes helper together with workbench/shell/model/menu_commands.h. The usual convention is to put a file's related header first, in its own block, so that the header is shown to compile on its own without relying on earlier includes. Here the related header is menu_commands.h, so I am moving it directly after the leading comment, ahead of gtest, and leaving the rest of the include order as it is. The other problem is ProfileLogin::Profile. It is defined on one line that is probably over the column limit, so I am breaking it into a normal multi-line body.

None of this changes behaviour. Profile still pushes name + "/" + password into shown. The other tests need no edits, and there is nothing new to test. The only check is that the suite still builds, and a header that fails once it comes first would reveal a missing include.